The game keeps its world state under the shell folder, and it names scenes with bare strings such as "HlavniHra". A mistyped scene name compiles but never matches anything. Scenes should be checked by the compiler, and the world state should live in its own module. The benchmark should build against this new layout.

The game-scene frame benchmark includes the world header from the shell directory. In its timing loop it compares `w.shell.CurrentScene` against the string "HlavniHra", and when that check or the scroll-distance check above 9000 fires, it pauses timing and starts a new game. The world header is moving to a state directory, and the scene becomes an enumeration. So once that happens, the string comparison either stops compiling or compares the wrong types. The include path also breaks.

I only have to point the include at state/world.h and compare against `Scene::HlavniHra`. The logic stays the same: the benchmark should still reset whenever the game leaves the main play scene, so that it measures level-one frames in flight. Other callers, including the tests, the menu code and the frame runner, need the same conversion. A leftover string comparison anywhere would show up as a build error rather than slipping through quietly, and that is the point of the move. Running the benchmark should confirm that the scene check still triggers resets.